The plot window's size fix-up misbehaves when the window first opens. It checks its outer size before a window manager has framed it. As a result it can open taller than its smallest allowed size, or get shifted so its title bar lands off screen.

For power and apparent power, which have no fixed value bounds, the Min/Max check is broken. It reports an error built from infinite bounds and does not reject limits too large to draw an axis for.

The limit boxes also need spoken descriptions for screen-reader users.

Right now every resize goes through Form_Resize. It compares frameGeometry().size() with minimumOuterSize() and grows the window by the shortfall. That only works once the window has a frame. Before it shows, or before the window manager has framed it, frameGeometry equals geometry. The title bar and borders then count as client area, so the snap leaves the client too tall once the frame arrives. Resizing before the frame arrives can also shift the window by the frame's offset, which pushes the title bar off screen. The snap also works from whatever the current size is, so it cannot tell what the user asked for from what the window forced on itself.

I want the fitting to run only once the frame is known. I also want it to keep its own state. asked_ holds the client size the user or the program requested, snapped_ holds the size the last fit produced, and frame_ holds the margins that fit used. resizeEvent treats any size different from snapped_ as a new request and then calls fitLeastOuterSize. That function returns early while hidden. Otherwise it reads the margins, shrinks the least outer size by them, expands asked_ to that and resizes only if the result differs. I set snapped_ before calling resize. Whether the resize event comes back synchronously or later, it is then recognised as the window's own and does not overwrite asked_. Form_Resize loses its snapping and just re-lays out at the current size.

The window needs to learn when the frame arrives. A window manager frames the window after showing it and tells it with a move. So in moveEvent I compare FrameMargins against frame_ and refit when they differ. Without a window manager no frame or move may ever come, so showEvent starts a single-shot timer of FrameWaitMs (500 ms) that fits anyway, and the move path stops it. Fitting in showEvent itself would be simpler, but it runs before the frame exists and repeats the bug. Keeping asked_ rather than the current size means a later frame change can refit from the real request instead of piling one fit on another.

For the limits, PlotLower and PlotUpper are probably infinite for power and apparent power. The bound comparisons still hold there. The message, though, would print those infinite bounds, so for unbounded units it should just say "Invalid, Min < Max". I also reject a range where b - a is not finite, since no axis can be drawn for that.

Alongside this, the limit boxes get accessible descriptions, so EntryFrame takes a meanings array: bottom and top of the axis, first and last record to plot. The fixed accessible name "Plot File" goes away in favour of the window title, which also carries drawing progress. DrawChartAxes now takes labels built by PlotAxisLabels, so the call in drawFrame changes with it.

Tests should show the window at its initial 392 by 313 and wait until its outer height reaches minimumOuterSize().height(). The width should stay 392. Because the snap now happens after show, the test rig waits for it rather than checking right away. For KW, KVA and Hz, the tests should check that the axis spans the file's values and that equal Min and Max give "Invalid, Min < Max". Limits beyond a double must be refused, and a wide finite range like -12345.5 to 99999 must be accepted.